Start-up is missing two housekeeping steps. It does not record when the program was first started: the "Last Update" entry under "Veltra Jubilee 2000 (International)" in the settings should hold the seconds since 1970 at the first start and keep that value on later runs. Start-up also leaves old paging files (such as "VM123456" or "vmabcdef.tmp") in the swap folder named by the "TFL" setting, so they pile up. Those should be deleted at start-up, and unrelated files in that folder must stay.

Today the first-run start-up test checks that the agreements are shown once and that "Previous Run" under "Runtime" becomes "1". Nothing checks the first-start timestamp or the swap folder. The start-up code probably has to write "Last Update" only when the key is missing, and clear stale paging files from the folder given by "TFL". I'll pin both behaviours in this test file.

For the timestamp, the test clock starts at 1 January 2000, which is 946684800 seconds since 1970. I'll parse the stored string with std::atoll, which needs <cstdlib>. I'll require the value to be at least that and less than 60 seconds after it, so a little start-up time doesn't make the test flaky. To show the value is written once and never refreshed, I'll advance the clock by 5000 with ui::AdvanceClock between the two runs. Then I'll expect the second run to leave the string unchanged. Without the clock jump, a rewrite would go unnoticed.

For the paging files, a new test creates a "swap" folder under "t" in the temp directory. It writes "VM123456", "vmabcdef.tmp" and "keep.txt", then sets "TFL" to "T:\swap\". This probably depends on the test setup mapping the T: drive onto that folder, which I should confirm. The lower-case "vmabcdef.tmp" shows that matching ignores case. "keep.txt" shows that only paging-style names go. The trailing backslash in the setting has to be handled when the path is joined. The test expects the first two files to be gone and "keep.txt" to remain after start-up.